This fuzz harness defines its own CHECK macro, which prints the failing condition with its file and line and then aborts. Other harnesses probably need the same check. Keep one shared definition so that every fuzzer reports failed invariants the same way and copies cannot drift apart.

Right now the harness defines CHECK locally inside its anonymous namespace. It uses a do/while(0) wrapper. When the condition is false it prints the file, the line and the stringified condition followed by "fails" to stderr, then calls std::abort so the fuzzer records a crash. That is fine for one file. Any other harness that wants the same invariant checks would have to paste the macro in again, and the copies could drift in message format or in how they abort. I'll move the macro into a shared header, FuzzCheck.h, include it next to ChipModel.h, and delete the local copy. I could keep per-file copies behind an #ifndef guard, but that still leaves several definitions to keep in sync. A single header is simpler.

The shared header has to pull in what the macro needs, which means stdio for fprintf and cstdlib for abort. This file may keep those includes for other uses anyway. Every call site of CHECK in this file has to keep compiling against the shared definition with the same behaviour. A quick check is to force a false condition and confirm the file:line message appears and the process aborts.